The fork-exec tests keep their own copy of the kernel's parameter-block layout. It is a raw 21-byte array read at hard-coded offsets (0, 4, 8, 12 and 13) through a byte helper. The same layout is declared elsewhere as a packed struct with static_asserts. If the wire format ever moves, the tests would still read the old offsets, and they could pass or fail for the wrong reason. The tests should check the parameter block through the one shared wire definition, by field name, so that test and kernel cannot drift apart.

Today the test's SeenCall keeps the captured parameter block as unsigned char params[21]. Watch copies the block from call->args[5] into it. Two helpers read it back with At from bytes.h. U32 takes an offset, and PidAddress reads a uint64_t at offset 13. The tests then compare U32(0), U32(4), U32(8), params[12] and PidAddress() against expected fd counts, extras, the flag and the pid slot's address. Every one of those numbers is a separate statement of the layout, and none of them is tied to the ForkExecParams struct the library uses.

The same kind of duplication runs through the project. ForkExecParams lives in a library header with its static_asserts (size 21, flag at 12, pidAddress at 13). The hsi tests define their own GetBlock, ListBlock and Hashes blocks. The server has its own constants for the hash reply. The wire layouts are being gathered into hyxsysinfo/kernelWire.h. ForkExecParams moves there, and the library header now includes it instead of declaring the struct. So this test should use the struct directly, not keep a fourth copy of the layout.

I could keep the byte array and swap the literal offsets for offsetof(ForkExecParams, ...). That would tie the offsets to the struct but leave the At helper and the casts in place. The simpler route is to make params a ForkExecParams itself. The struct is packed, so sizeof is still 21 and memcpy into &seen.params copies exactly the bytes the kernel reads. The assertions become params.fdCount, params.extraA, params.extraB, params.flag and params.pidAddress. After that the test no longer needs bytes.h, and the include moves to hyxsysinfo/kernelWire.h.

There are a few edge cases. pidAddress is a uint64_t, so turning it into a pointer gets a cast through uintptr_t before the reinterpret_cast to pid_t*. The read only happens when the status is HYX_OK, as it does now. Taking a reference to a member of a packed struct can be a problem, but EXPECT_EQ takes its arguments by const reference. That could bind to a misaligned field, and I should check whether the compiler warns or needs a copy. The uint32_t fields sit at offsets 0, 4 and 8, which are aligned within the struct. pidAddress sits at 13, so it is the one to watch. The retry test compares two whole blocks with memcmp. That must now pass &retry.params and &first.params, since they are no longer arrays that decay to pointers. For a packed struct there is no padding, so memcmp over sizeof still compares only wire bytes. When args[5] is null, params stays whatever the SeenCall already held, as before.

Beyond this file, the library header has to include kernelWire.h, and the hsi test and server switch to the shared blocks. The static_asserts on size and offsets should probably go along with the struct into kernelWire.h so the layout stays checked in one place. I should look at that header to confirm the field names match.

The tests keep checking the same things. The shell-group case expects fdCount 3, both extras equal to kNoExtra, and flag 0. The two-entry test expects the current call to carry 3, 7, 9, flag 1 and the caller's &pid, and the older call to carry 2, no extras, flag 0 and &originalPid. The script retry must pass a byte-identical block with fdCount 2, extras 11 and 12, and the same pid address. These now pin the field meaning, not just byte positions. Layout correctness rests on the shared static_asserts.